Opening a document with millions of pages breaks the print preview. The computed paint box height overflows and wraps around, so the preview gets a wrong or negative size. The height should stay large and bounded so that huge documents still lay out sanely.

Today PaintBoxLayout computes the wanted height as PagePitch(pageH) times (pages − 1), plus pageH and kPaperSurround, all in int32_t. With an A4 pitch, a few million pages is enough to pass INT32_MAX. The signed overflow then wraps, and Centre is handed a nonsense height. I want the product done in 64 bits, by widening PagePitch before the multiply, and then clamped to INT32_MAX. The layout struct keeps its int32_t fields, so nothing that calls it has to change type. I add <cstdint> for the fixed-width types and INT32_MAX, and the header comment should say the height stops at INT32_MAX.

Clamping alone is not enough for the widget. Qt caps widget sizes at QWIDGETSIZE_MAX, so UpdatePaintBoxSize should compare against and resize to the clamped size. Otherwise every paint would try to resize again. The paint loop should also stop at pages whose top lies beyond the widget height. A test with 5,000,000 A4 pages should pin the height at INT32_MAX and leave the width at 829.